The page-import sheet exists, but nothing is on it, so a user cannot bring pages from another book into the one being edited. It should let the user pick a source book and a page range, then insert those pages after the page shown. Its texts should follow the chosen language like the rest of the window.

Right now `crearfollas` creates `TabSheet30`, `TabSheet1`, `tabExportar` and `TabInserir` through `nova`, and `TabInserir` gets its index from the enumerator `engadir`. Nothing ever fills that sheet with controls. `rotularventa` labels the `btinserir` button but nothing inside the sheet. I am putting the import UI in its own file with its own builder and labeller. `crearfollas` calls the builder right after the sheets exist, and `rotularventa` calls the labeller next to `btinserir`, so a language change reaches those controls too. The main action is a member function named `engadir(arquivo, desde, ata)`. That name would clash with the sheet enumerator in class scope, so I rename the enumerator to `inserir`. The object name string "engadir" passed to `nova` stays as it is. The signal-guard helper `en` sits in this file's anonymous namespace, where the new file cannot use it. It probably has to move to a shared header, and I need to check that the remaining uses here still compile.

A test should check that `TabInserir` has its controls after `crearfollas` and that their captions change with the language. It should check that the import sheet opens only while a page is shown. Choosing a source should propose that book's whole range, counted from 1. Finally, `engadir` should insert pages `desde`..`ata` after the page shown, and a range it cannot use should insert nothing and show a message.